The kelvane file helpers (reading a file with a size limit, converting a UTF-8 path, loading and saving data files, making private folders, checking write targets) use capitalised names. The rest of the library, like wrapKey or writeFaultText, is lower camel case. The API should read uniformly so callers stop mixing two naming styles.

In this file, loadImageFile converts the UTF-8 argument with kelvane::PathFromUtf8 and hands it to kelvane::LoadDataFile. When that fails, loadErrorText re-reads the file through kelvane::ReadFileBounded, capped at kImageSize plus kMaxDescriptionBytes, to pick the message. These are the capitalised helpers being renamed. So the work here is only at the call sites: pathFromUtf8, readFileBounded, and loadDataFileFrom. The "From"/"To" suffixes on load and save make the direction explicit rather than just lowercasing the names. The behaviour must stay identical: same size cap, same ReadFault checks, same fallback to Message::LoadError, same tool.error call.

Keeping the old names as forwarding aliases is the obvious alternative. I'd rather rename every caller so only one spelling exists. That means the passphrase and key import/export code, merge, download, flash, the register's prepareFile and importBackups, the backup helpers' makePrivateFolder calls, and the Qt tests all change together. Tests that pass a std::string directly to loadDataFileFrom and saveDataFileTo should still build, probably through implicit conversion to a path. The existing tests are what pin this down: a saved file must still load back with the same image, and a missing file must still produce the same load error text.